Three problems with the SSH back end need fixing. First, when two files share one SSH session and one has read-ahead requests outstanding, a request from the other file can hang forever, because the pending reply is never picked up. Second, a forked child that touches its parent's sessions, or closes them, disturbs the parent's connection. Third, after a connect runs into its timeout, every call that follows waits the full timeout again. Calls should not hang, children should leave the parent's connections alone, and a timed-out server should fail at once for a short while.

Today an SshSession holds the ssh and sftp handles plus a broken flag and a write limit. SshFile issues sftp_async_read_begin calls for read-ahead and collects them later. With libssh 0.10, a reply that arrives while another file on the same session waits for its own reply is not found again, so the reader waits for it forever. I want the session to know which files have reads outstanding, in a set of pointers to a small abstract interface. Before any request goes out (read, write, setpos, getpos, close), every other file drains its replies through settle_others. Draining all others is simpler and more certain than trying to route replies. The set has to be copied before iterating, because settle erases entries from it. The file must also be added to the set when it begins a read and removed when its queue empties.

For fork I record the creating pid in the session. A session is "inherited" when that pid is not the current one. The destructor then must not free or disconnect. SshConnection::session drops it and reconnects, and usable() reports a dropped connection. Process exit also matters: cleanup should run before the crypto library's atexit handler. So the unload destructor becomes close_everything, which is registered with atexit once, after the first connect.

For the timeout, I keep a quiet-until time and the last failure. This applies only when the failure was a transport failure that took at least kSlowConnect. Quick failures, such as a bad name, stay retryable at once. Tests should cover two files reading ahead alternately, a child process closing files without hurting the parent, and a second open failing fast after a timed-out connect.